Two statements in the Qt platform test are wrapped more narrowly than the project's formatting style wants. One is the QCOMPARE on the recorded HEAD requests and the other is the ext4 drive-type check. A formatter run or a format check therefore reports the test file as unformatted. The file should be brought in line with the configured style, with no change to behaviour.

The test uses QCOMPARE twice in a way that breaks lines early. In the first, server.requests and the expected QList of two HEAD lines, index.html and Vantrel_9.19.11.html, each get their own indented lines. In the second, the DriveTypeOf("ext4", "/dev/sda1", "/") check pushes std::optional<T>(T::Fixed) onto its own line. The project's formatter probably allows a wider column limit than these wraps assume. It would pack server.requests and the start of the list onto the QCOMPARE line, with the second string aligned under the first, and it would fit the ext4 comparison on one line. I'm only reflowing these to match what the formatter produces. I'm not changing the wrapping rules, because the neighbouring nfs4 and iso9660 checks are still too long and stay wrapped.

The expected strings, the routes, the drive types and the assertions all stay exactly as they are, so this is whitespace only. No new test is needed. What has to hold is that the test compiles and passes unchanged, and that the formatter reports nothing left to change in this file.